The HTTP/REST access dialog and its sibling editor dialogs always open at their fixed design size, 1150 pixels wide for some. On a small screen or laptop that is larger than the available area, so parts of the window fall off the screen. The dialogs should keep their design size when it fits and shrink to the available screen area when it does not. The GUI tests should still pass on any screen.

Today each dialog constructor calls resize(ClientWidth, ClientHeight) with no check on the screen. The GUI tests then assert a fixed width of 1150, or a size of 1150×560 for the MQTT dialogs. Once the dialogs are clamped to the available screen area, those fixed checks fail on any machine whose screen is narrower than the design size. I want the constructors to go through ScreenFit::resizeWithin. Where a minimum size is set, as in TFMQTT_Broker, the call has to come after setMinimumSize, so the clamp respects the floor.

In this HTTP/REST server test the expected width becomes qMin(1150, ScreenFit::availableSize(m_dialog).width()). I don't hard-code a second number, because the test should hold on both large and small screens. The dialogs with a minimum size also need expandedTo(minimumSize()) in their expectation, since the floor wins over the screen. For this dialog I check width only, as the test did before. I still need to look at whether the server dialog sets a minimum width that could exceed the screen. The template column width of 450 is left as it is.